The forms build their VB-style fonts (face, point size, bold) through a helper tied to the general VB compatibility code. Font creation should come from one dedicated font facility shared by every form, including the small orange dialog Form24, so all dialogs pick up the same font handling.

Right now the Form24 constructor hides the system menu and sets the dialog font to MS Sans Serif at 8.25 points, bold, via CarattereVb. That helper most likely lives with the general VB helpers pulled in through platform/Vb.h. Form8, Form11, Form13 and Form1 are all moving to a font helper with its own header, platform/FontVb.h. Leaving Form24 on the old name would split font creation across two paths, and the old one may go away. So I include the new header and call FontVb with the same arguments: face, 8.25, bold.

I keep the Vb.h include, since the form probably still uses its other helpers, though that needs a check. The fractional 8.25 size has to pass through unchanged, not be rounded. The window flags and the palette colour (239, 177, 48) stay as they are. A test should check that the dialog font still resolves to the same family, point size and bold weight as before.